The reusable prepared statement cannot send NULL. Its message layout sets every parameter's null indicator to "not null", and nothing can mark a parameter as NULL. Once a layout is fixed it also cannot be changed. Deferred block inserts need both. They run many rows through one cached statement text. Some rows leave a column NULL, and the value kinds can differ from row to row. The statement should accept NULL for any parameter of any slot kind. Setting a value should clear the NULL. It should also take a new slot layout in place of the old one, and a layout that has not changed should cost nothing.

Right now `BuildMessage` writes a zero into each parameter's null indicator and forgets where that indicator lives, so I have no offset to write it later. The value setters other than `SetText` all go through `Value`. `SetText` takes its own path and may call `BuildMessage` again when a text outgrows its room. On a rebuild the values are copied slot by slot into the new buffer, but the null flags are not: each one goes back to zero. `Layout` is meant to be called once, and nothing swaps the slots afterwards.

I will keep a `null_offsets_` vector next to `offsets_`, filled in `BuildMessage` from `getNullOffset`. When the old buffer is not empty I copy the old indicator along with the value, so a NULL set on one parameter survives the rebuild that a longer text on another parameter triggers. `SetNull` checks that the layout is fixed and that the index is in range, then stores -1. Setting a value has to undo that. `Value` stores 0 before it returns the value's address, and `SetText` does the same after any rebuild, because that is when the offsets are final. This lets the caller set every parameter on every run and never reset anything itself.

For changing the layout I considered making `Layout` reentrant. Instead I add `Relayout`. If no layout exists yet, it is a plain `Layout`. If the slots are equal to the current ones, it does nothing, which keeps the buffer and the built message. Otherwise it clears `laid_out_` and the buffer, then lays out afresh, so the earlier values are dropped on purpose instead of being copied into slots of another kind. The header has to say that. The batch runner keeps a NULL on the slot its marker already had. Most blocks of the same text then keep their layout, and the no-op path is the common one.

A test should cover several cases. `SetNull` followed by a value leaves the parameter non-null. A NULL on one parameter stays NULL after a longer text on another parameter forces a rebuild. `Relayout` with equal slots keeps the values already set, and with different slots it resets them. `SetNull` throws before any layout and for an index outside the slot range.